Holding Enter on a focused command that asks no question can run that command several times. The main window already ignores a held key when the window system marks the extra presses as repeats. Some window systems don't mark them. They send a held key as a stream of release-and-press pairs, and each of those counts as a fresh press. Holding Enter should run the command exactly once, however the platform reports the held key. Letting go and pressing Enter again should still run it again. Users should not get duplicate actions from a key they merely held too long.

Today `MDITavrin::keyPressEvent` clicks the focused button in the area only when `evento->isAutoRepeat()` is false. That is correct when the window system flags repeats. Some platforms instead emulate a held key as unflagged release/press pairs. Each of those presses passes the check, and the button is clicked on every repeat.

I want one question answered wherever it matters: is this press a repeat of a key still being held? So I am moving that decision behind `TeclasSostenidas::EsRepeticion(*evento)` rather than adding another ad hoc test inside `keyPressEvent`. Using timing of the event alone would be fragile. The helper probably has to track recent releases together with event timestamps, and this needs a closer look when I write it. The hard edge is telling a repeat apart from a genuine quick second press. Treating every press that closely follows a release as a repeat would swallow real presses. Trusting only the flag misses the unflagged form. Any other handler that still relies on `isAutoRepeat()` for the same purpose needs checking too.

The test should drive both forms through the existing `FormaRepeticion` and `RepeticionPantalla` helpers, with `ServicioMensajesQt` installed as at start-up. It needs a real window with focus, after `NuevaDeclaracion(false)`. It picks the first visible, enabled, tab-focusable button and replaces its `clicked` connections with a counter, so the command itself doesn't run. The timeline is a press, repeats from 660 ms to 1500 ms every 40 ms, and a release at 1520 ms. That must give exactly one click. A fresh press 380 ms after the release, released 80 ms later, must give a second click. That pins down that the fix doesn't suppress real presses. The clock is advanced between the two forms so that state left by one run cannot leak into the next.